On the label board, a card's title is drawn from just inside the card's corner and keeps going past the card's right edge whenever it is longer than the card is wide. New cards are only 30 pixels wide, and most titles are longer than that. So titles spill over onto the neighbouring cards and into the gaps between them, and the board becomes hard to read.

Each title should stay inside its own card's frame. A title that does not fit should be shortened visibly. A card too narrow for that should still show at least the title's first character. A card wide enough should show its whole title. The test should check this instead of the old overflow behaviour.

At present `DrawLabel` draws the title into a one-pixel rectangle at the card's left plus 2 and top plus 2, with `Qt::TextDontClip`. The text therefore runs right and down for as long as the title is. The comment beside it says this is on purpose, because a cut title cannot be read. The consequences are spread elsewhere. `SetLabelHeight` repaints the whole width of the band with a 4-pixel margin. `paintEvent` keeps a `textHeight` so it can widen what it treats as a label's area. The test `titlesRunPastNarrowCards` asserts that the ink really does run past the card. All of this follows from the single decision to let text overflow.

I want the title placed in a rectangle inside the frame: inset by the thickness, one pixel clear of the frame at the left and right, and never negative in width or height. The title is elided to that width with `elidedText`. The painter is clipped to the same rectangle, so a card lower than one line is cut at its inner edge instead of spilling downward.

Eliding alone goes wrong on a 30-pixel card with a 2-pixel frame. The inner width is 24 pixels, and most CJK fonts cannot fit a glyph plus "…" in that. The result would be a bare ellipsis, which tells the reader nothing. In that case I show the title's first character instead, and let the clip cut it. When that first character is a high surrogate, I take two code units so the pair is not split. I leave the text alone when the full title is itself "…". If the inner rectangle is empty, I draw no text at all.

With titles confined to their cards, the broad repaint in `SetLabelHeight` is no longer needed. It can repaint the card's rectangle, using the larger of the old and new bottom, inflated by the thickness plus one. In `paintEvent`, the area widened by `textHeight` should shrink to the card rectangle itself. I will look over the rest of that loop's culling as well.

I will rename the test to `titlesStayInsideTheirCards`. It keeps the three narrow cards, 40 pixels apart, and adds a fourth card 200 pixels wide below them. A helper collects the columns that contain dark ink over 16 rows starting at a given top. The test asserts:
- no ink between the narrow cards, at columns 41–49 and 81–89;
- no ink to the right of the last narrow card, from 121 to 400;
- some ink inside each narrow card's frame;
- on the wide card, ink reaching at least two character widths past its inner left edge, so the whole three-character title shows and is not an elided stub.

The existing check that the font really is too wide for a 30-pixel card stays. Without it, the test could pass even if nothing were ever clipped.